The start-up with an empty picture folder, which makes long evenings fast, lives only in one test header, so other tests cannot share it. Stopping a frame run partway also leaves a tick pending, which makes the next run start out of step. Both should be fixed.

Right now this header defines start_game_without_pictures inline. It enters the scratch folder, replaces gfx with an empty directory, and swallows the stderr lines about missing pictures while start_game runs. I am moving it into the harness source next to start_test_game, so that every test can use the same start-up. This header already includes tests/harness.h, so callers should still find it once harness.h declares it. That declaration still needs a check. The body stays the same, apart from using the harness's fs alias.

The same work changes how runs stop. run_frames throws TStopRun from inside the wait hook, so the clock never reaches the tick. play_until also throws its own TDone past play_frames and has to clear the hook itself. I will route both through one helper. It finishes the wait, marks the tick as taken, and then throws. A scoped guard clears the hook however the run ends, including through end_program. A test should pin down that two back-to-back runs each begin with a fresh frame, and that no hook is left after a run is stopped.